The helper that makes a pipe for a child process, along with the descriptor owner it returns, lives inside the offsite relay. Anything else that needs a pipe for a child has to reach into the offsite code to get one. The folder dump writer is about to need exactly that: a pipe to read its dump tool's output on a separate thread. Pipe creation and descriptor ownership should be a general facility that any part of the backup code can use. Its behaviour must stay the same, and the relay's tests should keep passing against it.

Today `PipeRelay::pipe` calls `pipe2` with `O_CLOEXEC`, asks for a 1 MB pipe with `F_SETPIPE_SZ`, and returns a `PipeRelay::Pipe` holding two `OwnedFd` members named `read` and `write`. `OwnedFd` is declared in the relay's header. Its `reset` is defined in the relay's source. The offsite send path, `RcloneDaemon` and this test get their pipes from the relay, and another header includes the relay only for `OwnedFd`. The dump writer now needs a pipe for its tool and a pump thread that owns the reading end. Making it depend on the offsite relay would be the wrong direction.

The relay class already hints at one option: keep `Pipe` nested and have the dump writer include the relay. That would tie folder backups to offsite code for no reason. Instead I am moving `OwnedFd` into its own core header and the pipe into a `ChildPipe` type in core, built with `ChildPipe::make(&error)`. `ChildPipe` keeps the `read` and `write` member names, so callers that use `read.get()`, `write.get()` and `reset()` change only the type and the factory name. The 1 MB figure also becomes `ChildPipe::kBytes`. The dump writer's pump can then compare `F_GETPIPE_SZ` against it to decide whether it is worth briefly gathering data before reading.

Every user has to follow the move. That covers the send function, `RcloneDaemon::start`, the header that only wanted `OwnedFd`, and this test's `startChild` helper plus the three tests that build pipes. The relay's header will include the new `OwnedFd` header, so it still compiles for anyone who used `OwnedFd` through it. The test should include the `ChildPipe` header directly rather than rely on that.

The test bodies should not change. The first test sizes its chain at "more than a pipe and a piece hold", which assumes the pipe is still asked for 1 MB, so the new type has to keep that request and `O_CLOEXEC`. The second test relies on the parent closing its copies so a child that exits early triggers SIGPIPE. The third relies on a reader that never reads filling the pipe. If these three still pass after only the renames, that shows the move kept the pipes' behaviour as it was: ordering, an early-leaving reader, and stop and deadline handling.